Several document-editor test suites each carry their own copy of the same setup: a core test database with its views built, a manual clock installed as the UI clock, the built-in templates installed, and a temporary app folder and scripted responder kept as members. Each also has its own helper for loading an editor. The sales totals suite is one of them. The copies are already drifting apart in small ways, which makes the suites harder to maintain. The sales totals tests should use the common editor setup and keep passing unchanged.

SalesTotalsTest derives from CoreDatabaseTest. Its SetUp builds the views through DatabaseBuilder and asserts that this works, points tiz::ui::setClock at a ManualClock member, and installs BuiltInTemplates. Its TearDown clears the clock and resets the DefaultTemplates text source. It owns a TemporaryAppFolder, a ScriptedResponder and the clock. Its openStored helper builds a DocumentEditor on db(), sets pbRegim to "Invoice", pbInvKey to "1" and pbNew to false, then expects Form_Load to succeed and reports responder.lastPrompt() if it fails. The boxes, save, lines and general editor suites repeat nearly the same code, so I am moving it all into one EditorFixture in documents/frame.

With that fixture, this suite keeps only its own helpers: the stale invoice seeding, the Shown snapshot and the column readers. openStored becomes a one-line call to the shared open with "Invoice" and key 1. A positive key should give pbNew false and pbInvKey "1", as the separate open helpers in the other suites do now. I keep openStored, not calling open at each site, because the tests read better with a name that says the invoice is the stored one. The includes for the clock, the manual clock, the responder, the app folder, the built-in templates, the default templates and the core test database can go. The fixture header brings in what is needed.

Edge cases: the copies are not identical. The save and general editor suites also set pbCustomer to -1, and the general suite sets pbNeedSave to false, while openStored sets neither. If the shared open sets them, I still need to confirm that a stored-invoice load gives the same totals. The fixture's TearDown must still reset the DefaultTemplates text source, since this suite did. The test that matters is the existing one: loading the stale invoice I1 still computes the totals and line amounts.